Our test harness can only send a child's standard output to a file, so we cannot test how the gateway behaves when whoever reads its logs goes away mid-run. We need a way to start a process whose stdout is a pipe, and then close that pipe on demand so its later writes fail. This lets a test check that losing the log reader does not take the service down.

Right now `Process` forks, and the child opens `out_path_` with O_WRONLY|O_TRUNC and dup2s it onto fd 1. `out()` later reads that file. A file never rejects writes, so a test cannot see what happens when the gateway's log writes start failing, as they would with EPIPE once a reader disappears. I'll add a constructor parameter that defaults to the current file behaviour, so existing callers stay as they are. In pipe mode the parent makes a pipe before the fork, hands the write end to the child as stdout, closes its own copy of the write end and keeps the read end. Nothing ever drains the pipe, so `out()` stays empty in that mode.

The read end needs O_CLOEXEC. Without it the exec'd child would inherit it, and its own copy would keep the pipe readable after the test closes ours. A new method closes the read end and resets it to -1, so calling it twice is harmless. The destructor calls it too, so the descriptor does not leak once the constructor has returned. `Gateway` should pass the mode through to `process_`. A test can then close the output and confirm that the gateway keeps serving.